Callers can't tell what kind of failure an error is without digging for the underlying system code or matching the message text. Once an error has been wrapped, or comes from an HTTP status, which carries no system code, even that stops working. A full disk, a missing artifact, a server refusal, a corrupt download, a cancellation and a missed deadline all look alike. I want a small set of failure kinds that can be read from the outermost error and that survive wrapping. Only a producer's deliberate choice should override them. The update code needs this to decide when to keep a partial file, retry, or give up.

Today a caller learns what went wrong in one of two ways. It can ask `hasCode` whether a `std::error_code` somewhere in the error matches, or it can read the text. The download code has its own `isDiskFull` helper that checks both `no_space_on_device` and `EDQUOT`. That logic belongs to every caller and would probably be copied wherever it is needed. HTTP refusals are built as plain text such as "Artefakt laden: HTTP 404 Not Found", so nothing in them says "not found" except the words. A failed size or digest check is text as well.

I want a coarse category on every `Error` that the outermost error answers for. Its values are `noSpace`, `notFound`, `refusedByServer`, `integrity`, `cancelled`, `deadline` and `unknown`. Where a system code is present, the category follows from it at construction. That covers `fromErrno`, `fromCode`, and `withCode` with the caller's own text, and `EDQUOT` maps to `noSpace` just like `ENOSPC`. Wrapping inherits the cause's category, through any depth and through `withCause`, unless the wrapper passes its own, and then the wrapper's wins.

I could keep `hasCode`-style predicates and add one per need. They fall short because an HTTP status and an integrity failure have no `std::error_code` to test. Storing the category on the error fixes that. A producer states it once, for example with `statusErrorCode` for a status line or `integrity` for a size mismatch, and every consumer reads it the same way.

The edges need care. A success `Error()` reports `unknown`, and `is(...)` must be false for it, so the test asserts that `is(want)` equals the error's truthiness. `ENOENT` stays `unknown`, because `notFound` means a server's answer, not a local missing file. `EACCES` also stays `unknown`. Context errors must separate a cancelled context from one past its deadline, including a child derived with `withCancel` from a parent already past its deadline, which must still report `deadline`. Since a wrapper can deliberately say `unknown` over a cancelled cause, `is(cancelled)` is then false. For code that only cares whether a cancellation happened anywhere, `isCancelled` and `isDeadlineExceeded` should search the whole chain.

In the download code, `isDiskFull` goes away in favour of `werr.is(noSpace)`. Refused statuses go through `statusError`: 404 and 410 mean `notFound`, 5xx and the other 4xx mean `refusedByServer`, and a 206 or 304 is just a wrong answer and stays `unknown`. Size and digest mismatches become `integrity`. A digest the manifest cannot even state stays `unknown`. The HTTP tests need cases at the range edges (399, 400, 599, 600), and the download tests matching cases for 410 and 503. In this file, one table should build each error the way a producer does and check the category read from the outside, comparing `errorCodeName` so failures print readably. A separate test checks that a cancellation remains findable under an explicit `unknown`.